Saving and then loading a file should give back the same short fields, but today it may not. On save, every short field goes through the Greek conversion. On load, only the ID, Magn, Size and Class are converted back. Any other short field that happens to hold Greek-mapped text probably comes back changed. The layout of the prepared load buffer and the length of an observation header are also defined separately by the loader and the writer. Load and save should agree on one shared description of the format, so a round trip leaves the text unchanged.

The document source currently does everything needed to read a prepared load buffer. It defines the buffer's structure bytes: kFieldEnd, kRecordEnd and kBufferEnd. It also holds kObsHeaderLength, the message text limit and the scratch-keeping limit. Helpers such as FieldAt, MessageWithText and the thread-local ParseScratch live there too. The same file holds the full record parser: SplitFields, LongFieldOf, FinishShortFields, FinishLongFields with GoalLines, ObservationLines and LinesBefore, and the two members ParseRecordText and ParseRecordsSlice. The writer's source keeps its own copy of kObsHeaderLength for CountObservations. So the knowledge of what an observation header looks like already exists in two places.

The more serious gap is in how Greek words are handled. FinishShortFields always converts field::Magn, field::Size and field::Class. It converts the ID only when the document is not rereading and the ID does not start with '='; in that '=' case the ID stored at split time is used. WriteRecord, however, passes every short field through FileText with the document's greekSet. So a short field outside that set is written in word form but never turned back into characters on load. The rule for which short fields carry Greek words in the file has to be one predicate that both sides use. Keeping two hand-written lists in step is the kind of thing that drifted here.

I intend to move the buffer constants and the record-parsing helpers into a shared loadbuffer module, and both sources will include db/loadbuffer.h. This source keeps only what splitting needs, and it will bring the names in with a using-directive so the splitting code reads the same. The writer will call loadbuffer::FileHoldsGreekWords(n) for each short field and write the others with kGreekPlain. It will also use loadbuffer::kObsHeaderLength in CountObservations. The other option would be to widen the loader's list to match the writer. I prefer the shared predicate because it pins both directions to one source of truth, and fields that never hold Greek words stop paying for conversion on save. ParseRecordsSlice and ParseRecordText leave this file together with the helpers they call. I still need to check that they keep their behaviour: the deadline check after each EnsureParsed, ReleaseLargeScratch once everything is parsed, and FinishParsing only when splitting is also done.

Some edge cases need care. The ID stays special: during a normal load it is taken from the split-time value when its text starts with '='. While rereading, it is left as it stands in the text and is not converted. The predicate must keep treating the ID as a Greek-holding field on the write side, or IDs already stored converted would lose their words. Duplicate long fields must still produce the "Duplicated field at " message with the later text winning. A field that runs into the record end must still report "Unterminated field or record. pSav=". The Pattern class is also gaining SearchStart, which skips the shortest-match step. ObservationLines only needs where a header starts, so it can probably use that. I have to confirm this doesn't change which headers are counted, since the step past each header is still kObsHeaderLength.

Nothing else in this file should change. kMaxFileLength, kFarTicks, kSplitsPerClockCheck, PrepareInPlace and the splitting slices stay as they are, as does LoadCompletely's loop over both slice kinds.

Tests should round-trip a record whose short fields include text in word form and check that every field comes back byte for byte. Field n should be checked both where FileHoldsGreekWords(n) is true and where it is false. Existing tests on observation counting, goal and URL line breaking, and the duplicate and unterminated messages should pass without edits, which confirms the move preserved behaviour.